When restoring data from a backup, the compositions table and its memo file can end up out of step. If the memo file in the backup exists but cannot be copied, the table may still be replaced while the old memo stays. That leaves mismatched compositions. Restore should replace the table and its memo file together or not at all, and it should tell the user the restore could not be completed.

GETDATAFILES copies the saved tables back over the local ones. The compositions live in tlayouts.dbf, with the text held in tlayouts.dbt. As I understand the restore, it probably copies files one after another. So a failure on the memo after the table has been copied leaves a new table pointing into an old memo. The fix is to stage the pair. Both files are copied first, or their copies are checked, and the local ones are replaced only once both have succeeded. If either fails, the originals are kept and the existing "WARNING!!! / An error has occurred, restore could not be completed." box is shown. I still need to read the restore code to see where the copy errors are caught today. I prefer a paired replace over a rollback after the fact, because a rollback can fail too.

Other tables should not be held back by this. seating.dbf still gets restored to "Saved Hall", and the command still returns true. The test pins that down. It makes the backup memo a symlink to /proc/self/mem, which exists but cannot be read. It also ages the local files so that a newer-file check does not skip them. Then it asserts that both tlayouts files stay byte-identical and that the warning is the last box shown.